The transparent panel and the region button each carry their own copy of the screen-reader plumbing and of the guarded click and mouse-move raising. The two copies can drift apart. These paths should be shared, with no change in behaviour. Tests on the panel should pin that a screen reader's "Jump" clicks it, and that mouse moves reach OnMouseMove with the key state and coordinates.

Today TTranPanel answers WM_GETOBJECT itself. It builds an AccessibleFace with the link role and a "Jump" action tied to a private WM_USER + 1 message, and it handles that message by calling RaiseClick. RaiseClick copies OnClick and runs it under win::ReportedStep. The mouse-move case repeats the same copy-and-guard steps inline. TEzRgnBtn carries near-identical code with its own kAccessibleClick constant. I plan to move all of this into shared base code. The panel would then only describe its face through a Face() override and call RaiseMouseMove. That is better than fixing each copy in place, which would keep two private message numbers and two copies of the guards.

The risk is losing behaviour during the move, so the panel tests need to pin it. A screen reader's default action on the panel should return S_OK and raise exactly one click. OnMouseMove should get the panel as sender plus the raw key flags and coordinates. Sending WM_MOUSEMOVE with MK_SHIFT at (7, 9) and then a plain move to (11, 3) should record exactly those two moves, in that order.